In Póker, a hand that ends without bets leaves its stakes in the pot, and those stakes count against the next hand's maximum. Over a few such hands the seats reach the maximum and can no longer ante or bet, so the same hand is dealt again and again and the game never ends. Stakes carried in the pot from earlier hands should not count toward the current hand's maximum.

The betting code now tells apart a seat's stake carried from earlier hands without bets and what it puts in during the current hand. It adds a global per-seat record of the carried part. ReiniciaDinero clears it, and it is filled at the start of each hand. The ApuestasPrueba fixture's Juego helper sets every betting global to a known state before each case. If it left the new record alone, values from a previous test would leak in and make this hand's stake look smaller than it is. So I reset ApuestaArrastrada to empty next to Apuestas.

I also widen the helper's comment so it states that no pot is carried from an earlier hand. The default cases then hold what they held before. The cases with carried stakes, such as "póker ante sobre lo arrastrado", set both the stake row and the carried amount inside their own setup lambda, so they still work with this reset.